The HLA 1.3 callback records have several problems. Every record carries the fields of every callback, and delivery picks the Java method from a central list, so each new callback means widening the shared record and touching that list. Offsets and lengths into a batch are narrowed to 32 bits without any check and silently wrap. When a federate ambassador is destroyed, its records that are not yet delivered are discarded. After a burst, a batch keeps its storage forever.

What is wanted:
- Each callback's record holds only its own data and knows its own delivery.
- A record that would overflow the batch is refused with an error.
- Records keep their ambassador alive until they are delivered or dropped, and drops are reported.
- Storage is reused but shrinks after a burst.

Today a CallbackRecord has a JavaCallback tag and a set of fields that only some callbacks use: ownedByRti, hasOwner, other, orderType, transportType, text and otherText. Most are dead weight in any given record. Delivery probably switches on the tag somewhere central. CallbackBatch::append merges a later batch into this one by rebasing first, text.begin and otherText.begin. That only works because every record's offsets sit at known fields. forget removes an owner's records when ~MyFederateAmbassador runs, so a federate's last callbacks can vanish without a trace. The holders keep a whole Ambassadors pair per tick rather than per record.

I want each callback to own its layout. The common part keeps owner, handle, the lines, the known class, the entry range, dropped, and a parameters flag for interaction names. Everything else becomes a payload of the callback's own type. The record stores a function pointer, DeliverRecord, next to it, so each callback defines its recording and its delivery side by side, and the enum goes away. A captureless lambda converts to a plain function pointer, which keeps the record trivially copyable. I considered a virtual record type or std::function, but a virtual record type means an allocation per callback; bytes in the shared buffer do not.

Payloads go into bytes through keep, with a static_assert for trivially copyable types, and come back through payloadOf by memcpy into a local. The string gives no alignment guarantee, so reading the payload in place would be wrong. Since payloads live in bytes, append could no longer rebase them generically. I drop append along with forget. The queue probably holds batches per tick and thread now, which is why deliverRecorded takes a Tick and settleRecorded takes only the RTIambassador. Those details of RecordQueue still need a look.

Lifetime becomes per record. owners holds shared_ptr<MyFederateAmbassador>, one per run of records from the same ambassador, so the destructor can be defaulted: it only runs after the last record is delivered or dropped. Records that will never reach Java, for example on release from initInstance, go through dropAll, which writes each record's diagnostic line. dropAll and reuse are noexcept.

Every offset now passes through batchOffset, which throws std::length_error past the uint32 maximum. This covers:
- the payload's start and end,
- the entry range, where both the count and entries.size() + count are checked before any push,
- each value's begin, length and end.

Checking before appending keeps add's promise that a throw leaves the batch unchanged. text additionally refuses lengths above the int32 maximum, since TextSpan's length is signed. reuse clears each part but frees it when its capacity exceeds twice its size plus a reserve. The reserves are 1024 records, 4096 entries, 64 KiB of bytes and 256 texts; owners borrows the texts reserve for now.

Beyond this header, every callback has to change to pass its delivery lambda, and the object and ownership callbacks define their own payloads; Ownership replaces hasOwner/other/ownedByRti. Tests should pin down several things:
- batchOffset accepts the uint32 maximum and throws one past it.
- keep/payloadOf round-trips a payload placed at an odd offset.
- A failing pairsOf leaves entries and bytes unchanged.
- reuse keeps capacity for a steady size and frees it after a burst.
- An ambassador outlives its release while a record of it is pending.
- dropAll writes one line per record.